The sandbox probe can check file access, sockets, memory and CPU limits, but it cannot check whether a worker under the system call filter can still reach the kernel through the 32-bit system call table or through io_uring. Both routes sit beside the calls the filter inspects, so an unnoticed gap there would go untested. I want the probe to accept two more actions, legacy and uring. Under the filter, both should report "Function not implemented". Without the filter, a 32-bit call should still succeed.

The probe turns each ACTION into a verb in attempt() and returns "ok", "fail" followed by the error text from failure(), "unknown", or a value such as the peak address space. Sockets are tried through the normal libc calls, which on x86_64 always go through the 64-bit table. That is why nothing today shows whether the filter also covers the i386 table. The test comment notes that this table could reach socketcall() and so get around the socket rules. io_uring is a second way to submit work outside the calls the filter sees, and nothing probes it yet.

For the 32-bit case, libc's syscall() will not help, because it also uses the 64-bit entry. I need an explicit int $0x80 with eax set to 20, which is getpid in the i386 table, a harmless call. The result comes back as a negative errno in a register and errno is not set, so a small helper, returned(), stores the negated value into errno before calling failure(). On anything other than x86_64 the action answers "unsupported", and the test rows sit behind the same #if. io_uring_setup has no libc wrapper, so I call it through syscall(__NR_io_uring_setup) with a 4-entry ring and zeroed params, and close the descriptor if the call succeeds. This needs linux/io_uring.h and sys/syscall.h, and the usage comment gains the two new verbs.

The tests should expect "fail Function not implemented" for both actions under the closed policy. They also need a control row with --no-fs --net where legacy returns "ok". That row proves the probe's own assembly works and that the refusal really comes from the filter. A kernel built without 32-bit emulation would probably break that control row, which is worth keeping in mind.